When Cbc reports the relaxation of a model as unbounded and then finds a feasible point, the solver declares the whole problem unbounded, even when no improving ray actually holds once the integer or set restrictions apply. Such models can have a finite optimum, so "unbounded" is a wrong verdict. Only report unbounded when a ray that truly holds exists. Otherwise return the best point found, marked as uncertain rather than proven.

Right now solveCbc handles an unbounded relaxation by running Cbc again with CbcLook{true, true} to look for any point that meets the model. If that run is optimal and passes good(), it sets the outcome "unbounded" with code 300 and returns that point. The relaxation being unbounded does not mean the integer or set model is, so this can give a false verdict. I want to check for a ray first: get one from unboundedRay(p, s) and test it with rayFailure(p, d), which returns an empty string when the ray holds. A ray holds when its members stay at their bounds, so every choice the sets allow keeps it. Only in that case do I keep the "unbounded" outcome. If unboundedRay returns nothing, I use "no ray was found" as the reason.

When no ray holds, I note why and run Cbc once more with CbcLook{true, false}, meaning tolerances of 1e-9 and no cuts. I keep that run's point if it is optimal or hit a limit and passes good(). Otherwise I fall back to the feasible point. Either way the outcome is "uncertain" with code 100, and the message includes the reason. The infeasible and limit branches stay as they are. Tests should cover three cases: a truly unbounded integer model still gives 300; a model whose relaxation is unbounded but whose integer version is bounded gives 100 and a sensible point; and the case where no ray is found.